Today a translation reply may be up to 32 MiB before the client refuses it. That is far more than the service can ever legitimately send, so an oversized or misbehaving reply wastes memory for nothing. The cap should be tightened to a bound grounded in what a real reply can hold, and that reasoning should be written down next to the setting.

HttpSettings sets maxReplyBytes to 32 << 20 with no explanation of where the figure comes from. I want the limit derived from the service itself. A request holds at most 5,000 characters. The reply carries each segment's translation and its source, JSON-escaped, which can cost up to 6 bytes a character for sequences like \u003c. The translation can run a few times the length of the source. Each segment adds some 100 bytes of overhead, and there can be one segment per 2 characters. All that comes to about 400 KB, so 4 MiB leaves roughly a tenfold margin. That is tight enough to matter and loose enough to absorb format drift. I put the derivation in the comment so the next person can redo the arithmetic if the request limit changes.

Since ParseReply keeps only the translation, its memory use stays near the size of the text plus the translation, and the byte cap then bounds it. The reader should check that replies over the cap are still refused with the existing message, and that a reply near 400 KB still gets through.